Scripts that call loadMovieNum or loadMovie on a level (for example a getURL with a "_level5" target) are rejected today as unsupported. Target paths such as "_level3.foo" always resolve to nothing, and every dot path is reported as "_level0…". As a result, lessons built from several movies stacked on levels, or loaded into one another, do not work. The goal is real levels above the root. Paths should reach clips on any level. "_root" and a leading "/" should mean the root of the level or loaded movie the calling clip lives in. Reported paths should name the level a clip actually sits on.

Path resolution assumes a single movie with a single level. A leading '/', "_root" and "_level0" all jump to from.movie().root(). Any other "_levelN" returns nullptr with the comment "no other level exists". dotPath always begins with "_level0". With the movie instance now holding upper levels (level(n), levelOf, setLevel), and openUrl about to send loads to a clip or a level, these assumptions are wrong. A clip on level 5, or inside a movie loaded into a clip, would resolve "_root" to level 0's root.

For "_root" and '/', I plan to walk parent() up to the topmost clip instead of asking the movie for its root. That topmost clip is the level root the caller belongs to. This is what Flash does without _lockroot, and it is the simplest rule that covers every level. Honouring _lockroot for loaded movies probably needs its own look, because the child-movie test traces _root before and after locking it. For "_levelN" I need a parser that openUrl can reuse to read a window name. It should accept only "_level" (compared without case) followed by digits, at most ten characters in total, no larger than MovieInstance::kMaxLevel, and return -1 otherwise. A bare "_level" with no digits must be rejected. The length cap keeps the digit accumulation from overflowing. An unloaded level resolves to null through movie().level(n).

The resolver's own branch keeps its case-sensitive prefix test before calling the parser. So "_LEVEL1" falls through to childNamed there, while openUrl's direct use of the parser accepts it. That difference probably deserves a check against the player's behaviour.

For dotPath I follow the chain to the parentless top and ask levelOf for its number, using 0 when the top is not a level root, such as the root of a movie loaded into a clip, or when it is unknown. A test should check "_level2.x" resolving on a populated level and null on an empty one. It should also check "_root" from a level clip, dotPath reporting the right level, and malformed names like "_level" or "_level1a" failing to resolve.